The set-up dialog's public methods still carry event-handler names in Italian: Cmd_ok_Click, Cmd_add_Click, Cmd_elimina_Click, Cmd_annulla_Click, txt_utente_Click, Form_Load, Carica_campi, Aggiorna_campi and similar. They say which widget fired, not what happens. Tests and other callers that drive the dialog directly read like button presses instead of intentions, and a newcomer has to open each body to learn what it does. The graph and header refreshes the dialog triggers are named the same way. I want every one of these renamed to a plain English name that describes what it does, with behaviour left exactly as it is.

Today Frm_utente exposes its loading and handler methods under their old names. Form_Load snapshots the set-up in force, clears the typed masses and shares, then calls Carica_campi and Aggiorna_campi(true). Carica_campi fills the lists, calls Carica_atleti for the current team and, when the team and athlete names pass FolderNameProblem and the file exists, Leggi_File_Config. Carica_atleti selects the first athlete and fires txt_utente_Click. BuildRows wires each row's combo, add and remove buttons through lambdas to txt_utente_Click, Cmd_add_Click and Cmd_elimina_Click. OK and Cancel are wired to Cmd_ok_Click and Cmd_annulla_Click. Sort_numeric_combo, Salva_File_Config and Leggi_File_Config complete the set.

None of this is broken. The trouble is that the names describe the form designer's wiring rather than the work, and the tests call these methods directly. A line like Cmd_elimina_Click(kExercise) hides the intent: the selected entry goes and the following one is picked. So the fix is naming only. I'll rename each method after what it does: loading from the stores, loading the lists, loading the athletes, selecting the stored positions, sorting a numeric list, saving and reading the athlete's configuration, and picking, adding or removing a list entry. OK becomes applying the set-up and Cancel becomes cancelling it. I'm not adding forwarding aliases under the old names. Two names for one method would keep the old vocabulary alive in new tests. With everything in one project, a single clean rename is cheaper than a deprecation period.

Some names stay. The txt_utente accessor, Txt_nota, the class name and the completa parameter are used throughout the tests as they are. Renaming them would double the churn without helping readability as much, so I'm leaving them for another pass. The header comments that mention Aggiorna_campi (on updating_) and Form_Load (on opened_) have to follow the rename, or they'll point at nothing. While I'm in the header I'll also put the QMap and QPair includes back in alphabetical order.

The refreshes the dialog asks for need the same treatment. The set-up test's target fake records event strings, and the expectation currently reads "Update_graph" then "Aggiorna_intestazione". The graph window's Update_graph becomes ApplyAxisRange, and the header refresh becomes RefreshHeader. So that expectation changes to those two names, in the same order, with the axes still refreshed before the header. The integration tests call graphs.Update_graph(...) three times and switch too. I still need to check what the fake records and how the main form names its header refresh, so the strings match what is actually called.

Other callers need a sweep. The set-up host, acquisition control (which installs the apply gate) and the integration fixture that adds entries and confirms all probably reach these methods. A project-wide search for each old identifier should turn them up. Anything missed won't compile, so the build will catch it.

For tests, I want the existing suite to pin down that behaviour is unchanged, not to add new cases. The updated expectations must stay identical. The typed load is sorted into place and taken by OK. Delete selects the following entry, or nothing after the last. Stored positions select only inside the list, and -1 clears. OK without a maximum speed leaves the dialog open with one message. Cancel writes nothing. The one deliberate change in expected values is the pair of event names, which checks that the refresh order survives the rename.